When the print dialog opens on a CUPS printer, our proposed PDF name is supposed to replace Qt's own name ("print.pdf") in the dialog's file box. If that box cannot be found, nothing happens and nobody is told. The fallback to Qt's name should be reported, and a test should make sure the proposed name really appears in the box.

In RunPrintDialog, when the Qt printer is not printing to a file and has a proposed PDF name, I look up the dialog's QLineEdit child named "filename" and set its text. That lookup depends on Qt's internal object name. If a Qt version renames or drops that child, findChild returns null and the proposed name is lost without any sign. I can't give the name to the printer as its output file instead, because Qt would then switch the printer to PDF output. So the child lookup has to stay. What I can do is add an else branch that calls qWarning to say the PDF output keeps Qt's name. I'll also extend the comment to explain why the lookup is needed.

The existing guard stays as it is. When the printer already prints to a file, the box shows that file, so neither the lookup nor the warning should run. The same holds when the proposed name is empty. A test should select a CUPS printer such as "office", set ProposedPdf, and open the real dialog. A zero-length timer then reads the "filename" box and rejects the dialog. The test should expect the box text to equal the proposed path, so a Qt change that breaks the lookup also shows up as a failing test.